The two reply parsers, the numeric one used for FTP, SMTP and NNTP and the status one used for POP3, each hold their own copy of the same reply state and the same "take the finished reply" routine. The copies are identical and can drift apart if one is later fixed and the other is not. I want the shared part written once. Both parsers must behave exactly as they do now for the protocol clients that use them.

Today TNumericReplyParser and TStatusReplyParser both derive directly from TLineParser. Each declares its own TReply FReply, its own ClearUnit override that empties it, and its own TakeReply. In the implementation file the two TakeReply bodies are the same three steps: move FReply out, call Reset(), return it. Only LineDone differs. The numeric parser collects lines until it sees a line with the same code followed by a space, or exactly three characters. The status parser handles "+OK", "-ERR" and "+ ".

I'll add an intermediate, non-final class TReplyLineParser over TLineParser. It owns FReply, the ClearUnit override and a single TakeReply. It inherits TLineParser's constructors, which keep the access they have in TLineParser even though the using-declaration sits under protected. Both parsers become final subclasses that pass the limits and the "reply" label through and keep only their private LineDone. I prefer this to a free helper or a template because FReply and ClearUnit belong together with the Reset call in TakeReply. FReply becomes protected so each LineDone can still fill it.

The implementation file loses the duplicate TStatusReplyParser::TakeReply, and the remaining definition is renamed to the base class. Callers that call TakeReply on either concrete type should resolve unchanged, but I'll check that nothing names the old member by qualified name. Tests should confirm that each parser still returns a complete reply through TakeReply, that a second reply parsed after TakeReply does not keep earlier lines (Reset clearing through ClearUnit), and that multi-line FTP replies and POP3 "+ " continuations are parsed as before.